A ladder row left blank where only the element can settle the balance, such as "Hg2Cl2(s) + 2 e- = Hg(l)", is read with both coefficients as 1. It should instead read as a chemist would balance it, here 1 and 2. Otherwise calomel and similar rows conserve mercury wrongly, and the plots disagree with the same row typed with its balancing coefficients. The documentation should say how such rows are read.

In this header the comment on ladderCoefficient says a blank coefficient falls back to 1 "where nothing settles a blank one". The comment on ladderRowAtoms gives "Hg2Cl2(s) + e- = Hg" as moving one atom. The implementation already has a blank row that only the element can settle (the chloride or sulfate appears in no other species) move the atoms of the smallest whole-number balance. The coefficients it reports should be the ones that move those atoms, so Hg2Cl2 + 2 e- = 2 Hg reads 1 and 2 and moves two atoms. With one electron, the row drops to one atom and 0.5 and 1. The fallback to 1 stays only where the formulas cannot tell at all. Both comments need to say this, or anyone reading the declarations will expect the old 1-and-1 answer.

I am keeping ladderCoefficient consistent with ladderRowAtoms rather than leaving it at 1 while the atoms change. Otherwise the fractions, log concentrations and the Frost diagram would conserve the element differently. Tests should pin calomel, Hg2SO4 and HgCl4-2 against the same rows typed by hand, and the one-electron calomel row at 0.5. Above 0.268 V all mercury should be calomel at half of C. The plot-type test's molL flags may shift where blank rows now balance nitrogen.